The Versions decoder still waits for every byte of the input to arrive before it runs `whileDecoding`. That keeps the whole input buffered and delays the rest of the reading until arrival finishes. The caller should instead get control once the scan has ended, and bytes should stop being held for it.

Today ArrivingBytes::whole() sets m_wantsAll, wakes the putting side, and waits until the bytes have finished or been abandoned, then returns the full span or, when abandoned, throws Abandoned. While m_wantsAll is set, mayReach() lets the putting side run past m_asked + readAhead with no limit. The Versions caller probably used whole() only to hand `whileDecoding` the complete text. Once that caller runs after the scan ends, nothing needs whole(). Leaving it in place would keep a path that turns off the readAhead limit, so I am removing whole(), the m_wantsAll flag, and its branch in mayReach(). I am not keeping the method for possible later use.

After this, mayReach() limits the putting side only by m_unwanted or offset <= m_asked + readAhead. The comment on arrived() should no longer mention "wants all", and the Versions doc comment should say the callback runs once the scan ends. I still need to check for other callers of whole(). A test should confirm the putting side stalls at readAhead past the asked offset until beyond() asks again or stopWanting() releases it.